Today, loud decoded noise plays at full loudness, made louder still by the volume and the automatic volume. It may be noise crafted to pass the content check, or garbage after real audio past the part the check reads, and in a headset it can hurt. Noise the recording's analysis has found should always play no louder than about the level of the calls around it. Calls, tones and silences should play exactly as they are.

Today the speech map given to SetSpeechMap feeds only skip silence and the automatic volume. The content check reads only the first 256 KiB of a recording, so crafted noise, or noise after real speech, reaches the listener at any gain the user picks, up to kMaxVolume. The content check already measures sound shape, so I make the analysis report noise spans. SoundShape moves out of the content check into its own header so both can use it. The engine then caps those spans at -24 dBFS RMS. Clamping in the engine, rather than refusing the file, keeps real audio around the noise playable. The guard is always on, because a setting would leave the default open.

The gain has to fall within the 20 ms before a span, so that the first noisy sample already plays low, and rise gently after it. SetSpeechMap must also clear the stored noise spans. Play that runs ahead of the analysis, at the start of a recording still being converted, cannot be guarded. I say so in the header comment. Tests should pin down four things. Speech, a -3 dBFS tone and silence must come out sample for sample unchanged, and a call under the automatic volume must only get louder. Noise between two speech segments must stay under the cap at +12 dB, with and without the automatic volume, and at 2x rate.